Pressing Ctrl-C or sending SIGTERM to `tavrixctl task run` does not behave sensibly today. While the command waits for a service to take its run request, an interrupt kills the process outright. The request stays in the database, so a service that comes back later can run the task even though nobody is waiting for it any more. An interrupt should end the wait promptly. If no service has taken the request yet, it should be withdrawn. If a service already has it, the run goes on to its end. Either way the user should be told which happened, and the command should exit with an interrupt status.

Today `waitWhile` polls the run request in a loop and sleeps `kRequestPoll` with `std::this_thread::sleep_for`. No signal is handled there. Ctrl-C therefore takes the default action and kills the process mid-wait, and the request it has just filed is left in the waiting state. The log follower once solved a similar problem with its own `stopFollowing` flag and handlers. Copying that here would add a second private signal setup. It would also not reach a connect that is still blocked on the server. Since connections are now watched through the shared `Interrupts` facility, I'll use that here too. The sleep in `waitWhile` becomes `Interrupts::sleepFor`, and when it reports an interrupt the function returns the current state immediately.

`runTask` then checks `Interrupts::interrupted()` at each point where the outcome matters. Before `requestRunNow` nothing has been filed yet, so the command just returns the exit status. After the wait for a taker, and after the wait while the task runs, a new `leaveOnInterrupt` decides what to say. If the request is still Waiting and `cancelRunRequest` succeeds, it reports that the request is withdrawn. Otherwise a service has taken it, and I report that the task runs to its end and name the request number so the user can follow it. I read the state and try the cancel in that order because a service can take the request between the two calls. A failed cancel must fall into the "taken" message, not claim a withdrawal. Both messages share one prefix, and both paths return `Interrupts::exitStatus()` rather than success.

Tests should cover three cases. An interrupt with no service running should leave the request cancelled and print the withdrawn message with a non-success status. An interrupt during a run should leave the run going and print the request number. An interrupt that arrives before the request is filed should create no request at all.